Finish times assume every recording runs at 25 interlaced frames per second. The second field of a frame is always placed 20 ms after the first: in the run time shown for a picture, in the scan and in LED calibration. The proposer has its own field interval option, so it can disagree with the displayed times. Recordings with a different frame rate, or progressive ones, get wrong times. I want one place that says how a recording's pictures are spaced, used by every time computation. Recordings that don't carry those values should behave exactly as they do now.

Today the heat reader gets the field spacing from `options_.field_interval_ms`, which defaults to `Interlaced_Field_Interval_Ms`. It passes that value to `Column_Instant` and `Column_Crossing_Ms`. It also uses it for two other things: half of it widens the spread of an unsure guess, and `Doubtful_Ms` uses it as the gap to the next picture. But `Set_Field` calls `Picture_Run_Time`, and that function adds a literal 20 when the field is the second one. `Column_Run_Time`, the scan and the LED calibration hardcode 20 the same way. So the proposal's interpolated time follows the option, while the `time_ms` next to it always uses 20 ms. Those two numbers can contradict each other in a single proposal.

The spacing belongs to the recording, not to how proposals are read. `Heat_Clock` already travels to every function that turns a column into a time except `Column_Instant`: `Column_Run_Time`, `Column_Crossing_Ms`, and the heat reader's `clock_`. So I'll move the spacing into the clock rather than thread the option into `Picture_Run_Time`'s callers. Then `Column_Instant` and `Column_Crossing_Ms` take just the clock, and the option disappears from `Proposal_Options`.

One number is not enough, though. One value is the offset of a frame's second field from its first; it is 0 for progressive video. The other is the time between neighbouring slit columns. For 25 fps interlaced both are 20, which is why the code could mix them up. I'll store both in the clock: `field_interval_ms` and `picture_interval_ms`, each defaulting to 20 so old recordings keep their times. Converting a field-2 capture stamp to an instant uses the field interval. The spread of an unsure guess and the gap in `Doubtful_Ms` are about the distance to the neighbouring column, so they use the picture interval. In the other proposer, the fallback for a missing earlier column also uses the picture interval.

For edge cases, a progressive recording with a field interval of 0 should add nothing for field 2; such recordings probably never mark field 2 anyway. `Doubtful_Ms` keeps its floor of 1.0 ms on the interval, so a zero or odd picture interval can't collapse the window. `Picture_Run_Time` still rounds after subtracting compensation, so a fractional interval such as 16.7 ms is fine. LED calibration stores whole milliseconds, so it has to round the interval there.

Other places need changes too. `Picture_Run_Time` gains the interval as a parameter, and every caller must pass it: `Set_Field` here, `Column_Run_Time`, the scan setup and the other proposer's `Set_Field`. The other proposer drops its own `field_interval_ms_` member and its constructor argument, and reads from `clock_` instead. The LED calibration needs the interval from the recording layout. I still need to check where a `Heat_Clock` is built from a recording, so the real values get filled in there. Any caller that set `options.field_interval_ms` must move that setting to the clock.

Tests should pin down several things. A default clock gives the same run times and crossing times as before. A field-2 picture's run time shifts by exactly the configured field interval, and by nothing when that interval is 0. `time_ms` and `interpolated_ms` agree for the same field under a non-default interval. The uncertainty of an unsure guess grows with the picture interval, not the field interval. LED calibration's delay follows the layout's interval.